Several test files each carry their own private helper for answering the common file dialog, and the copies behave differently. One startup test also needs to know which folder the dialog opened in and which file name it offered, and only its local copy reports that. The shared test helper should report both, so that these local copies can be dropped and the tests use one helper.

Today the shared WhenFileDialog polls every 50 ms for an active modal QFileDialog. It types the path into the "fileNameEdit" box, or calls selectFile when there is no such box, then accepts. A shared bool records whether any dialog has been seen, and the timer stops once no dialog is up after one was seen, or after 500 ticks. It won't answer again within 20 ticks of its last answer, so a dialog that is still closing is not accepted twice. The function returns nothing, so a test cannot ask where the dialog started or what it proposed. That is why the startup test kept its own AnswerFileDialog with a FileDialogAnswer struct.

I'll make WhenFileDialog return a shared FileDialogAnswer and use its answered field in place of the bool. On the first tick that finds a dialog, before any text is typed, I record directory().absolutePath() and the name box's current text, or an empty string when there is no box. Taking them before setText matters, because otherwise "offered" would just echo our own path. The name edit is looked up once per tick and used for both the recording and the answer. The startup test and the other test files then use WhenFileDialog. Their local copies go away, and with them the QPointer include in the startup test. The struct probably has to move into the shared helper header. The test should pin down that the second save offers "pump1.7pa", and that answered is true after cmdOK.